The title block on the drawing view is not positioned against the picture it is painted on, so its place does not follow the height of the window's drawing area. The view should lay out the title block for the actual height of the image being painted. Print and export should then be able to reuse exactly the title block the view shows, so all three outputs agree.

Today OdswiezWidok hands the whole Dokument to NamalujWidok together with the pan, zoom and the check overlay. The title block gets built somewhere inside that painting call, and nothing there knows the logical height of the bitmap it lands on. StanWidoku.WysokoscLogiczna is only written after painting, from the returned TObrazWidoku, so it is of no use for the layout. I want the title block laid out from the picture itself. First I compute the logical height as rnd(rozmiar.height() * JednostkiNaPiksel). Then I build the title block with NarysujTabelkeWidoku from Dokument, Stan.Tabelka and that height, and store the result in a new member, tabelkaWidoku_. NamalujWidok then gets only Dokument.GrafikaProfilu plus a pointer to this prepared graphic.

Keeping the graphic as a member also lets print and export read the same elements through a TabelkaNaWidoku accessor, so they do not rebuild the title block on their own. This means NamalujWidok's signature changes, and any other callers, probably in print and export, need updating. WysokoscLogiczna is still overwritten from o afterwards. A test should check that the title block's position follows the bitmap height when the window is resized, and that print and export use the same elements the view shows.